The two interrupted-rebuild tests, the plain one and the nested one, each carry their own copy of the same kill-timing logic. Each seeds a random generator, records the seed in the failure trace, draws a kill time between zero and the measured rebuild span, and pulls that span down whenever a run ends before it can be killed. Any fix to this logic has to be made twice and kept in step by hand. I want one shared piece of test support that both tests use. They should behave as they do now: the same range of kill points, the same shrinking, and the seed still reported on failure.

Today both tests build their kill points inline. Each takes a seed from `std::random_device`, adds "seed N" as a `SCOPED_TRACE`, and builds an `std::mt19937` from it. Each keeps a mutable `span_us`, and each draws `at` from `std::uniform_int_distribution<long long>(0, span_us)`. When `kill_program` returns false, the run finished before the sleep ran out, and the test sets `span_us = at` so that later points fall earlier. The final `printf` reports `span_us` as "points up to". The nested test does the same with slightly different ordering: it computes `span_us` right after `wait_for_program(first)` and creates the trace after `expect_finished()`.

I have no bug in the arithmetic to fix. The problem is duplication in a delicate spot. The seed trace is what makes a failing random kill reproducible. The shrink rule is what stops a slow machine from burning every attempt on runs that already finished. If one copy drifts, for example a trace that forgets the seed or a shrink that uses the wrong bound, the tests quietly lose their value. So I move the generator, the seed, the current upper bound and the shrink rule into a small `kill_points` type in `tests/support/kill_points.h`. It is built from the measured span in microseconds. It offers `next()` to draw a point, `ended_before(at)` to lower the bound, and `seed_trace()` for the trace text. `span_us` stays a public member so the closing `printf` lines can still report it unchanged.

A lighter option is a free function that takes the generator and the span by reference. That still leaves each test to own its seed and remember both the trace and the shrink. Grouping the state into one object keeps the invariant in one place: a drawn point never exceeds the current bound. Each test loop then reads as the behaviour it checks and not as bookkeeping. `<random>` is no longer needed in the test file once the helper owns the generator.

The edge cases have to match what the inline code did. The draw is inclusive at both ends, so a span of zero must still give zero rather than fault. `ended_before(at)` must set the bound to exactly `at`, as `span_us = at` did. The bound need not drop below that, because `at` was itself a point at which the run had already ended. The trace wording should still show the seed. In the nested test the helper is built before `expect_finished()` and its trace is added after, so the span is still measured from the moment the nested map appeared, as it was before.

Beyond this file, the new header has to exist and be reachable from the test target. Build files may need a look if support headers are listed explicitly. Other interrupted-run tests elsewhere might build kill points the same way; they would probably benefit from the helper too, but that needs checking rather than assuming. The comment in the first test about later points falling before this one now describes the helper's job, so I trim it to the part that still concerns the test: a run that ended early must look like a whole run.

A small test of the helper itself would pin down the contract. Every draw lies within zero and the current bound. After `ended_before(at)` no draw exceeds `at`. A zero span yields only zero. The same seed yields the same sequence, if the helper lets a seed be supplied; I need to check that before writing such a test. The two interrupted tests should keep passing with the same kill counts and the same printed summary.